The evaluation list in the minimum-standards window has a few usability problems. The rows come in whatever order the query returns, not in numeral order (process date, then cycle, standard, sub-standard, item and area), so people have to hunt for an item. Pressing Enter or F2 on the list should go straight to the rating, since that is the field being filled in. The cycle, standard and description title bars cut off long text, and there is no way to read the full text. The list should stay in numeral order after edits and after every query by example or date filter. Printing a report must still use the report's own order.

Today cmbEmpresaChange closes QrySoMaleg, loads the base SQL from m_sqlBaseMaleg and reopens it. Nothing imposes an order on the list, so rows appear in whatever order that SQL produces. The query by example and the date filter reopen the dataset with their own text, so any order would have to survive those reopenings. In the constructor the title-bar callback sets PnlCiclo, PnlTitEstandar and PnlDesEstandar to plain text. When dtsFrmStateChange resets them to "Nombre Ciclo" and the other placeholder captions, nothing carries the full text anywhere.

For the order, the code suggests two options: add an ORDER BY to the SQL, or use the client dataset's index. Editing the SQL is fragile. The QBE and the date filter rewrite the command text, the report code swaps in its own text, and it would change the evaluation's SQL, which other code probably relies on. SetIndexFieldNames with a fixed field list (FEC_PROC, RMT_PAMA, RMT_DEPA, RMT_ESTA, RMT_ITES, COD_AREA) leaves the text alone and should hold across reopens. I keep that list in a class constant, kOrdenNumeral. I set it in cmbEmpresaChange, right after the SQL is reset. That means a header click that sorts by another column only lasts until the next company change, which seems right.

The index matters in GenerarRpt. Its reopenWith lambda swaps the command text for the report and then restores keptText. With an index still active, the dataset would override the report's SQL order. So I record IndexFieldNames and IndexDescending before the report runs. The lambda clears the index for any report text and restores both values when the text comes back to keptText. The lambda needs to capture those values, so it switches to capture by reference. That is fine because it runs inside the function. Restoring the descending flag as well keeps a header-click sort that was reversed.

For the keyboard, the base form now appears to support a detail target for Enter or F2. I set CampoDetalle to DBCmbIND_CUMP in the constructor after BindEvents. I still need to check how the base class handles an unset target. For the title bars, each callback sets the tooltip to the label's own text after assigning it, and the reset path clears the tooltips. That way the placeholder captions don't keep a stale tooltip from the last record.

The tests should pin three things. F2 and Return on the list, even with the current cell in the last column, put focus in DBCmbIND_CUMP or one of its children. The list's first rows follow numeral order after the company opens and after a QBE reopen. Generating a report leaves the same index and direction on QrySoMaleg afterwards. It is also worth checking that the tooltips match the bar text and are empty after the state reset.